The command-file test driver for the commentary's notes files cannot reach most of what a save now has to handle. It drives one commentary only, and always saves and completes in one step. It cannot have another handle hold the file, hide it, or read its attributes back. It cannot report where a failed save kept the new content. Scripts therefore cannot check that saves refuse a file another writer changed, keep the file's attributes, and name the copy they keep on failure. Expected output must not depend on the process id.

Today the driver holds a single `lex_`, and every command works on it: create, open, add, set, fill, text and release. Its `Save` queries `IPersistFile` and calls `Save(nullptr, TRUE)` and then `SaveCompleted(nullptr)` together. `exists` looks up `folder_ + name` as written. That was enough while a save only wrote a new file beside the old one and renamed it into place. It is not enough now. A save reads the file's facts first, refuses a file whose stamp changed since this commentary last read or wrote it, and may write in place. When it fails it can keep a checked copy beside the file or in the temporary folder and name that copy in the thread's error information. The backup is now also made under a `.new` name and renamed over.

To test the stamp check within one script I want several commentaries in the same process. I replace `lex_` with an array of four writers and an index, and route everything through a `Lex()` accessor so existing commands keep their meaning on the current writer. `use N` switches writers, and anything outside 1 to `kWriters` returns false like an unknown command. I could use the existing signal and wait commands with a second process instead. But two writers on one file in one process are simpler to order and need no coordination.

I split `Save` into `SaveOnly` and `Completed`, so a script can save without completing and then see what the next save or completion does. `SaveOnly` clears `kept_` every time. When the save fails, it asks `GetErrorInfo` and stores the description as the kept path. It compares against S_OK, because S_FALSE means there is no error object. It converts the description with `WideCharToMultiByte` into a `MAX_PATH * 2` buffer and frees the BSTR. `kept` prints that path relative to the command file's folder, or as "TEMP/" plus the file name when it lies under `GetTempPathA`. Both checks are case-insensitive prefix comparisons.

Kept copies and partial files probably carry the process id in their names, so expected output would change from run to run. `WithoutPid` writes ".PID." in place of the id when reporting, and `WithPid` does the reverse for `exists`. This lets a script assert that no leftover copy remains.

For the failure paths, `hold` opens the file for reading with `FILE_SHARE_READ` only, so the save cannot open it for writing. A rename or in-place write then fails, and `let-go` releases the handle. The handle sits in a `FileHandle`, so a new `hold` or the driver's end closes it. `hide` adds hidden and system to the current attributes, and `attributes` prints "HSA" with "-" for each unset flag, or "none" when the file is missing. With these a test can check that a save keeps hidden and system. `save-loop N` alternates 2,000,000 "x" and "y" in entry 1 and saves each time, stopping at the first failure. That gives large, real changes on every pass, so backup replacement and leftover temporaries get exercised.

Tests should pin down several things. A second writer's save is refused after the first one saved. A save against a held file fails, `kept` names a copy, and the file is unchanged. Hidden and system attributes survive a save. A save that is never completed behaves correctly. No ".PID." leftovers exist after a successful loop. The header comment has to list every new command.